A script that jumps between scripts without ever waiting, such as a jump loop, rewrites global0.xml on every jump. It can also freeze the window and eat the processor. Read-line trackers should still be saved, but global0.xml should be written at most once per read, not once per jump.

Today GoToScript calls SaveCurReadlineTracker before it even tries to read the target file. Each jump by the main tracker owner therefore loads global0.xml, updates the leaving script's ranges and saves it again, and it does this even when the jump then fails. In a loop across scripts that never waits, this means a full file write per jump. Instead, once the target text has loaded, I keep the leaving script's readTracker in memory with keepTrackerOfLeftScript. Only the main tracker owner does this. ReadScript then writes all kept trackers in one go at the end of the read. Moving the call after the failed-load return also stops a failed jump from recording anything.

Edge cases come next. A script we return to must take its kept ranges back in LoadCurReadlineTracker, because those are newer than the file. When the current script is saved with its kept entries, its live tracker has to win over the kept copy. A test should check that a loop across two scripts writes global0.xml once per read, and that the ranges survive a return to an earlier script.